Today each simulated run on a state folder starts again from the line description. Firmware loaded into a shutter is lost before the next run. A real, powered device keeps what it holds. So should the simulated line: a later run should see the loaded blocks, and a level frame should change only the level.

Each run of the simulated line builds its devices from the description alone. Anything a run did is gone when the next one starts: a UID assignment, a DALI short address, or firmware blocks pushed with -f. That is not how a real line behaves. It also means the firmware tests cannot check that a loader holds its blocks across runs. I want each run to start from the devices as the last run left them in the state folder, while the description's line-wide directives, such as unplug, still apply. A state file that will not parse has to be refused as no cable, with the file and line in the message, rather than silently reset.

For the firmware path, the test I want updates 00000125 with a 200-byte image and checks its fw field is "4". It then runs a separate level frame with -v 9. The test pins down that the status is 0 and the fw field stays "4". It also checks that 00000101's fw field stays "-", that the state line carries level=9, and that 00000125.fw still holds the padded image.